Reading and writing WAV samples is slow on long files. Every sample goes through a scalar reader that switches on the encoding for each value, and encoding goes one sample at a time as well. Decoding and encoding should use the widest vectors the CPU offers, chosen once at run time, and fall back to the baseline vectors every CPU of the architecture has. The results must match bit for bit: the same floats, the same count of samples past the limit, the same peak, and the same bytes on encode. Otherwise an import or export would depend on the machine it runs on.

Today the WAV reader builds a `SampleReader` from a `SampleLayout`, which it gets from `samplesOf`. It calls the reader once per sample. Each call switches on `Encoding`. PCM is assembled byte by byte, shifted to the left of 32 bits, masked to the valid bits, and flipped for unsigned 8-bit. Floats that are no number become silence, and anything above `kMaxSampleMagnitude` is zeroed and recorded in `overPeak_`. This is correct, but it is a scalar loop with a branch per sample, and the encoder is no better. On long files that cost shows up directly.

I'll move decoding into its own unit that works on runs of frames rather than on single samples. It has two entry points. One dispatches to the widest vectors the CPU has, asked once. The other uses only the vectors the whole architecture guarantees. It returns the run's results together: how much was past the limit, the peak, and what it gives back. Encoding gets the same pair, `encodeSamplesAs` and a portable twin. With this in place `SampleReader` and `samplesOf` leave the WAV file. Its callers still need a careful look so they read the new run result where they used `overPeak()`. The peak the run reports has to be the peak of what lands in left and right after mixdown, not of the channels before mixing. The four-channel mixdown test should assert 0.375 for that.

I could have kept the scalar reader as the reference and tested the vector loops against it. But then two decoders would live on, and a fix to one could miss the other. The alternative is to rely on the compiler's auto-vectorisation of the old loop, which gives no control over the wide-lane path and no guarantee it happens. Keeping the portable path as a callable function gives the tests a reference that is itself production code. On a machine whose widest vectors are the baseline, the comparison is trivially equal, but it still runs.

The edge cases are mostly about lanes. A run whose length is not a multiple of the vector width has to finish its tail exactly as the portable code does. That includes zero frames. So the existing PCM test gets ten values instead of eight, ending part way through any group a decoder takes at once. Valid bits can be anything from 1 up to the container's bits, and the padding below them must be ignored even when set. Floats need numbers past the limit in both directions, and doubles that do not narrow exactly to float, hence dividing by 3. They also need bit patterns that are no number. Mono must leave the right side alone, and stereo must split the interleaving correctly.

Encoding has its own traps. It starts from any first sample and codes any count, so an odd start in stereo begins on the right channel. The input floats may be anything, including infinities, no-numbers and denormals. Clamping and rounding must agree between the two paths on every one of those.

So the test runs thousands of seeded random rounds over all six codings, mono and stereo, with up to 79 frames of random bytes. For floats, about half the samples are overwritten with levels between -20 and 20. It decodes with both paths and compares the run results and the samples with memcmp. Then it encodes a random slice with both, feeding raw random bit floats every third round, and compares the bytes. That needs `<random>` and `<bit>`.